Pressing Enter in the DTMF call list's code editor seems to run the "return to call list" handling twice, not once. Each Enter in that editor should be handled exactly once. Enter in the BOT and EOT fields should keep returning focus to the call list as it does now.

In the DtmfPage constructor I loop over bot_, eot_ and callList_->callEditor(), connecting each field's FilteredLineEdit::returnToCallList signal to CallList::returnFromEditor. CallList creates and owns callEditor_, and I believe it already connects that editor's signal itself (I still need to check this in CallList). If so, a single Enter in the call editor fires the slot twice. The cleanest fix is to leave the editor's wiring inside the list that owns it and drop the editor from the page's loop. A short comment there will explain why it is missing. Removing the list's own connection would be the wrong fix, because it would make CallList depend on every page that hosts it.

While I am in this file, the model/language_pack.h include looks unused here. I will remove it after confirming nothing else in the file needs it. Alongside this, the Enter-key check moves into the shared key helper as isEnterKey, so FilteredLineEdit and CallList test Enter the same way. CallList also drops callColumn_ and always writes to kCodeColumn, since only the code column is ever edited. A test should check that one Enter in the call editor calls returnFromEditor exactly once, and that Enter in bot_ or eot_ still reaches it.